A screen reader now reads the single-run result fields as bare numbers, or as nothing at all when they are empty. It says nothing when a run ends. Blind users should hear each result with its unit in words, "noch kein Ergebnis" while a field is empty, and, when a run ends, both results or why there is no final speed.

The reader texts header declares paragraph, frequency, speed and last-result texts, but nothing yet gives a reader the final speed or flight time field as spoken text. A synthesiser reading the shown number alone gives no unit, and it would spell abbreviations letter by letter. I declare a field-text function for each result and a run-end text that takes the stopped flag. That way the message tells a stopped run apart from a particle that turned back, and both cases have an empty speed field. Both field texts share one helper that trims the shown text and appends the unit in words: "mal 10 hoch 6 Meter pro Sekunde" and "Mikrosekunden".

A whitespace-only field must count as empty. Tests should pin down the exact sentences for the three cases: both results present, stopped with an empty speed, and turned back with an empty speed. The window code that announces the run end probably still needs wiring up.